The test sources do not follow the project's formatting style. Include order, trailing-comment spacing, line wrapping and template declarations differ from file to file and from what the formatter produces. As a result, anyone who runs the formatter on a test gets a large unrelated diff mixed into their real change. The bank window tests and the other test files that drifted should be brought into line with the formatter's output. The tests must keep the same behaviour, and every data row and expected string must stay exactly as it is, so later reviews show only real edits.

The bank window test file works, but its layout was written by hand. Includes are in a case-sensitive order: "TKVImageBtn.h" sits before "TestSupport.h", and <memory> comes last after the Qt headers. Trailing comments are preceded by two spaces. The child helper's template header is on its own line. Some statements run past the column limit, such as the tooltip comparison for btn1. Other statements are wrapped in ways the formatter would not choose. The sibling test files drift in the same ways: a <QGlyphRun> out of order, "PersianText.h" before "KeyTyping.h", and two-space comments.

The cause is that these files never went through the formatter, or went through it under different settings. I am not changing any behaviour. I am making the text equal to what the formatter emits, so the next person who formats a file does not carry this churn into their own change. For that reason I run the formatter's own result rather than tidying by eye. Hand edits would only create a third style that the next formatter run rewrites again.

The formatter's choices follow a few rules. Includes are sorted case-insensitively within each block, so "TKVImageBtn.h" moves after "TfrmTolvexMain.h" and <memory> moves ahead of <QAction>. Trailing comments get a single space and are realigned where they stack, as in purchase_data. Short template declarations are joined onto one line. Long expressions are broken at the column limit.

The formatter also breaks QTest::newRow stream chains before a string literal that follows another string literal. That makes the numberKeys_data and enterInSearchGoesToTheFirstHit_data rows much taller than before, and they read worse. I accept it anyway. Fighting it with format-off markers or hand wrapping would defeat the aim of the tree matching the formatter exactly. The same pattern appears in the invoice-file, report and goods-store tests, and I apply it there too, so all these test files follow one rule.

The risk in a pure reformat is touching content. Many literals hold Persian text, Arabic-script digits and the Persian decimal separator, and characters chosen because Windows-1256 cannot hold them, like "☺", "中" and "😀". These must stay byte-identical, or the lost-character tests would check something different. The hex byte strings passed to QByteArray::fromHex must keep their spacing. The codeTip string is moved onto its own line after the assignment but not split, because splitting it would change nothing yet invite mistakes. In every _data function the order of the streamed values must still match the declared columns. The formatter only moves line breaks, spaces and include lines, but I still check each row visually, especially the ones where two values now share a line after a break.

Nothing else in the project needs to change for this. The test suites themselves are the check. Every data row in the bank, invoice-file, report and goods-store tests should keep its name and values and pass as before. Running the formatter again over these files should leave them untouched, which is what shows they are now in line with the formatter.